A process that is already running never notices a filter that is added, changed or removed while it runs. Its level tests keep answering from what it knew before, so `qklog filter add` only affects processes started afterward. Filter edits, from the tool or from any other writer of the shared block, should take effect in processes that are already running, and an edit that changes nothing should not look like a change.

Today the filter edits in this file (add_filter when it updates a level or fills a free slot, remove_filters, remove_filter_at, clear_filters) raise the busy flag, write the entry and lower the flag, and nothing else. A running process probably caches its filter decisions, so it cannot tell that the table changed and keeps the old answer. I plan to give the shared block a generation counter, read through memlgqk_filter_generation, and have every edit bump it through memlgqk_filters_changed after the entry is written and the busy flag is lowered. Readers then compare generations and refresh. The other way would be to rescan the whole table on every level test, but that costs each log call and a counter is enough. remove_filters should bump only when it actually removed something, so a not_found result leaves the generation as it was. clear_filters writes filter_busy directly, so its bump comes after that store. The counter is a uint32 and is allowed to wrap from 0xFFFFFFFF to 0.

Code outside this file that writes entries straight into the block, such as the test child that fills in a filter by hand, also has to call the bump. Tests should check the byte offset of the new field, the wrap on removal, and that a running child's MILESTONE test starts passing once a filter is added after it has begun failing.